The history list on the main window (TabSheet1->ListView1) has stopped being a QTreeWidget and is now a QTreeView backed by a model. This test file's historyOf helper still reads it through the item-widget API, so it no longer builds. It needs to read rows and cells through the view so the history assertions keep working.

Today historyOf casts ListView1 to a QTreeWidget. It loops over topLevelItemCount() and, for each item, collects text(column) for every column up to columnCount(). It then joins each row with '|'. Once the page exposes a QTreeView, topLevelItem and the widget's columnCount are gone. The tests that also read ListView1 in sibling files are being moved to shared helpers from support/ListRows.h: RowCount for the number of rows and CellText for one cell. So I take that same route here instead of writing my own QModelIndex walk in this file. That keeps every test reading the list the same way.

The column count now comes from list->model()->columnCount(). That is probably the root column count, which matches what the old header gave. Unlike the other helpers, this one still starts at column 0, so the output format should stay the same. The existing expectations on historyOf should pass unchanged and are the check that nothing moved.